The fake audio capture client used in tests always hands back nothing for the performance-counter timestamp of a packet. Tests cannot check code that depends on when a packet's first frame was recorded. The fake should let each scripted packet report its own recording time.

Right now the fake `GetBuffer` fills in data, frame count, flags and, when asked, the device position from the front `Packet` in `packets`. The last parameter, the performance-counter timestamp, is unnamed and never written. Any caller that asks for it reads whatever its local variable already held. So code that maps packets to wall-clock time, probably for syncing capture with other streams, cannot be exercised with controlled values.

I'll add a `counter` field to `Packet`, default 0 and in 100 ns units, next to `position`. `GetBuffer` will write it only when the pointer is non-null, matching how `position` is handled. A per-packet value fits better than a clock computed inside the fake because tests can then script gaps, jitter or counters going backwards. Existing packet setups keep compiling and get 0. Tests should check that a packet's counter reaches the caller unchanged, and that a null counter pointer is tolerated.